Restoring the library database from a backup archive overwrites the current database file, and nothing of the old file survives. If the operator picks the wrong archive, or one older than they thought, every change made since then is lost without warning. Restoring should keep the database it replaces as a copy in the backup folder next to it. The success message should say where that copy is. This applies both to the restore offered at startup when the database is damaged and to the restore chosen from the maintenance tools.

Today RestoreFromChosenArchive opens the common dialog on the backup folder and passes the chosen file to store::RestoreDatabaseFromArchive. That call replaces Globals().DatabasePath once the archive's database has been checked. The function returns only an int, where 1 means success and a cancelled dialog returns 0. Its two callers, RestoreUntilDatabaseOpens and RestoreDatabase, show fixed success texts. The actual preserving has to happen inside the store routine, because only it knows when the old file is about to be replaced. Probably it uses the new CopyFileToNew, so an existing copy is never overwritten, and RenameFileOver for the swap in the same folder. I need that routine to report the path it kept, so I'm adding a std::string out-parameter and threading it through RestoreFromChosenArchive.

I'm using an out-parameter rather than changing the int return. The 0/1/other result is compared to 1 in both callers and drives the "bad archive, try again" loop, so I want it untouched. RestoreFromChosenArchive clears safetyCopy first, because the cancel path returns before the store call and must not leave stale text behind. Callers declare a fresh string each time, including on every pass of the retry loop. An empty copy path is possible, either when there was no old file or when the restore failed early. For that case a small helper, WithSafetyCopy, falls back to the plain message. Otherwise it appends "\r\n恢复前的数据库已保存为：\r\n" and the path. Both success boxes go through it. Titles, styles and the 5000 ms timeout stay as they are.

Tests should check that each success text starts with the old message plus that suffix. They should also check that the named path lies in the 备份 folder under a Library-before-restore- prefix and that the file exists on disk. This applies to the damaged-file restore, the retry-until-success case, the maintenance restore, and the reopen-failure path.